The benchmark stamp lines in the telemetry simulator are much longer than real voltage lines. They carry milliseconds since UTC midnight with three decimals plus a sequence number, so benchmarks measure the wrong thing. Each stamp should be the same length as a real line while still letting a receiver on the same machine tell the age of what it shows.

Right now sendTelemetry, when o.stamp is set, queues stampLine(msOfDay(), s->sent + 1). msOfDay takes CLOCK_REALTIME seconds modulo 86400 and scales them to milliseconds. stampLine then prints "V:%.3f N:%llu", which gives something like "V:43200123.456 N:17". That is eight integer digits, three decimals and a sequence field, so it is far longer than "V:140.0". Throughput and latency under stamping are therefore not comparable to normal telemetry. I'm dropping the sequence number and reducing the value modulo 10000 ms, printed with one decimal like telemetryLine, so each stamp is about as many bytes as a real line. Ten seconds of wrap is plenty for judging age on one machine. Since the clock helper no longer means "ms of day" to callers, I'm renaming it msWallClock, though it still folds by 86400 seconds internally. Because 86400000 is a multiple of 10000, the wrap stays consistent.

The header comment and the LineFormats test both need updating. The test should pin that 43201234.56 becomes "V:1234.6\n", which covers both the modulo and the rounding. Any receiver that parses the N: field probably needs a look.